When the bookkeeping table that tracks live device and host allocations cannot grow, it throws std::bad_alloc. That exception escapes out of the allocation entry points (device allocation, cudaHostAlloc) through a C-style API that callers expect to return an error code. On the way out, the memory already obtained for the caller is leaked, and the device reservation is never given back. An out-of-memory condition in the bookkeeping should instead be reported as cudaErrorMemoryAllocation. Nothing should be lost: the block goes back where it came from, and the accounting stays exact.

Today every allocation path gets its memory first and records it afterwards. The small path goes through takeSmall, which takes a block from the shard's small pool and then calls the caller's record lambda. That lambda inserts into shard.device or shard.host. The large device path reserves, gets a block from the guard region, the kept blocks or the system, then inserts into shard.device under the shard's spin lock. The large host path does the same with shard.host. PointerTable::insert throws std::bad_alloc when grow() fails. At every one of these sites the block is already in hand, and on the device paths the device reservation has already been made. The throw therefore leaks the block, leaves the reserved total too high on the device paths, and sends an exception out of functions whose contract is a cudaError_t.

The fix I want starts at the table. insert becomes noexcept and returns false when it cannot grow, leaving the table unchanged. Each caller then undoes what it did. I prefer this to wrapping each call site in try/catch. The table is the one place that knows growth can fail, and a bool makes the failure impossible to ignore at the callers. The spin-lock scopes also stay simple: I take the result under the lock and do the cleanup after releasing it.

In takeSmall, record now returns the insert result. On false, the block goes straight back with shard.small.give and takeSmall returns null. Callers already treat null as failure: the device path calls a.unreserve(size), and cudaHostAlloc returns record(cudaErrorMemoryAllocation). So the small path needs no further changes beyond making both lambdas return the bool. The comment on takeSmall should say that record may refuse.

The large device path is the subtle one. The block may have come from the guard region or from the kept blocks or the system. deviceRelease already contains exactly the logic to route a large block home: if g.made is set and the region contains the pointer, release it there; otherwise try a.keep under a.mutex and fall back to std::free. I'll lift that into a file-local giveBack(p, requested, capacity). The failure path in deviceAllocate and the large-block branch of deviceRelease will both use it, so the two can't drift apart. After giveBack, deviceAllocate unreserves size and returns cudaErrorMemoryAllocation. For large host blocks I free the pointer and record the error. I should confirm that std::free matches how that host block was obtained, as the release path presumably assumes.

Separately, setDeviceMemoryTotal takes a.mutex only to do a relaxed store into an atomic. The lock adds nothing there, so I'll reduce it to the store. I'll still check that no reader relies on holding a.mutex to see total change in step with other fields.

A test should force table growth to fail, probably with a hook or a low memory limit, and check several things. Device and host allocation return cudaErrorMemoryAllocation without throwing. The reserved total is back to its prior value. A small block returned this way is handed out again by the next small allocation. In guard mode, the region's accounting shows the block released. After the pressure lifts, normal allocation and release still work and the table holds no stray entry.